Just looking around the chart marks the document as modified. Zooming, scrolling, the wheel, going to another screen or stepping left and right all put the "*" in the title and lead to a save prompt. Navigation should leave the document unmodified, while real edits still mark it.

Right now three view-only paths in Graphique call liens_.marqueModifie. AllerEcran records Position(1) before Centre and marks the document modified if that position moved. ZoomGraphe marks it every time before it hands off to AllerEcran. apresDefilement marks it on every scroll. The reason given is that the positions are saved with the document. That is true, but centring and scrolling only change where the user is looking, not the content. So I'll drop all three calls and the now-useless `avant` snapshot. I'll leave a comment in AllerEcran saying the positions are still saved but a view change doesn't dirty the document. The other choice would be to keep comparing positions, but nearly every navigation moves them, so that check filters out almost nothing.

The existing test that expected iModifie to be 1 after recentring needs changing so it checks position only. A new test should drive the Droite/Gauche buttons, Recherche, the +/- keys, Zoom-, both scrollbars and the wheel. It should assert that Position(1) changed, iModifie stays 0 and the title has no "*". Pasting a group after a reset should still mark the document.